The pre-run relation checks let some inputs through that HEC-1 rejects or misreads, and some refusal messages read badly. A column that may go below zero still accepts an elevation of -900 or lower, which HEC-1 takes as a missing value. A pumped-hydrograph or diverted-hydrograph name passes even when it holds tabs or other characters that are not printable ASCII. The row-count, trapezoid and initial-kind messages need cleaner wording. Inputs like these should be refused before anything is written, each with a message that says plainly what to change.

Today `checkColumn` checks only one thing per row. When a column does not allow negatives (`!column.belowZero`), it refuses values below 0. A column that does allow negatives, such as an elevation, gets no check on how low it goes. HEC-1 reads an elevation of -900 or below as missing, so a datum that low silently corrupts the table. I want a second branch for `column.belowZero` that refuses any carried value at or below -900. The bound is inclusive because -900 itself counts as missing. The comparison uses `onCard.values[k]`, the value as it lands on the card, for the same reason the existing zero test does. I put the -900 in a named constant with a comment so the comparison says what the number means. The fix I name is a higher datum, because that is what a user can actually change.

The pumped and diverted name checks rely on `blankOnCard`, which looks only at whether the first `characters` are spaces or tabs. A name with a control character or a non-ASCII byte in that field goes straight onto the WP or DT card, and HEC-1 refuses it. I fold the blank test and the fault text into one function that returns the fault, or "" for a name HEC-1 takes. It checks in order: empty, then any byte outside 0x20 to 0x7E within the field, then a field that is all blanks. Because tabs are now caught as non-printable, the blank test can use `base::kSpaces` instead of `kSpacesAndTabs`. A name made only of tabs gets the more accurate message, and the trailing advice says "in printable ASCII". Bytes past the first `characters` never reach the card, so I leave them alone. Returning a string instead of a bool removes the pairing of two helpers that had to agree.

In `checkRowCount` the too-few message always appends `which`. When every row is counted, that suffix adds nothing. I append it only when `counted < rows.rows.size()`. A one-row storage table should then read "holds 1 row; HEC-1 takes 2 to 20: add rows".

The trapezoid message in `checkSection` joins `widthNamed` and `slopeNamed`. That probably repeats the element prefix that `widthNamed` already carries. I build the slope's part from `model::MemberLabel(kRoutingPart, section.sideSlope)` and the member name in parentheses, so the sentence names the element once. `initialKindsWords` joins every kind with " or ". With three kinds that reads poorly, so I collect the kinds first, put commas between them, and use " or " before the last.

Elsewhere, `TwoValueTableNamed` appears to be unused now, and its declaration and the `<string_view>` include can go. The refusal test builds its expected message with "\n  " between faults, so it has to match however faults are joined. A few existing cases change `<Initial_dn_flow>` twice in turn, so that the second change, made at the first occurrence left, lands on CHA002's value. The detention message for `O_area` now ends "square feet, at least 0", and that expectation needs updating.

Tests should cover a negative discharge refused with the SQ wording, and the one-row storage table with no `which` suffix. They should also cover an elevation of exactly -900 being refused while -899 passes. For names, I want cases for one with a tab, one with a byte above 0x7E inside the first 8 or 6 characters, and one with such a byte only past that limit, which should pass. The initial-kind wording should be checked with two kinds and with three.